When a memory card or stick is pulled out during a scan, the device can keep reporting its old size while every read fails with a bad-sector error. Today the scan takes each of those failures for a damaged sector. It grinds through the rescue and counts the whole rest of the card as unreadable. The user sees a huge bad-sector count instead of a plain message that the source can no longer be read. The scan should stop with a "source gone" reason in that case and count no sectors. A genuinely damaged area on a card that still answers must still be counted as before.

Right now, when a chunk read fails, ReadRescuingSectors steps through the range piece by piece and then sector by sector. Every sector that fails goes through CountUnreadableSector, which bumps unreadableSectors_ and nextUncountedSector_. Nothing in that path checks whether the device itself has vanished unless the error code says so (FailIfSourceGone). A removed stick that reports bad-sector errors therefore looks exactly like a damaged area.

I want a second opinion once a rescue has counted any new sectors. First I ask the device for its current size. A failed query means the source is gone, and a smaller size goes to FailShortSource. Then I re-read a sector that is known to have read fine earlier. If that sector fails now, the device has stopped answering as a whole, and I throw EOSError with kSourceGone. To make this work, ReadExactly records the start of the first whole sector inside any successful read in an optional lastGoodSector_. A read that covers no whole sector records nothing. If no good sector was ever seen, I trust the size check alone.

The counts must not leak when the rescue ends in an exception. I save unreadableSectors_ and nextUncountedSector_ before the rescue and restore both on any throw, so a pulled card reports zero bad sectors. The extra probe costs one more device read, so the odd-sized-image test has to allow one additional read. A test should pin two cases. One: a device that read fine, then fails every read, ends the scan with "can no longer be read" and zero unreadable sectors. Two: a real pair of bad sectors next to readable ones is still counted as two.